Tests can now run drawing with different vector levels: none, SSE2, or AVX2 as well. We need a way to check that two frames of the same size match pixel for pixel at the same places. It should report how many pixels differ at all, how many differ beyond a small per-channel tolerance, and the largest difference, so that small rounding differences between kernels can be told apart from real bugs.

The test helpers have `Hash`, which only says whether two frames are identical. They also have a looser comparison that counts a pixel as matched when the other picture has a close-enough pixel within `radius` pixels. Neither fits comparing the same scene drawn with vector level 0 against SSE2 or AVX2. The output should land at the same pixel positions, so a search radius would hide misplaced pixels. Exact equality would fail on rounding differences of one or two steps. So I want a strict same-position comparison that stays apart from the radius one.

I will count a pixel as differing when its low 24 bits differ, ignoring alpha as the other helper does. For each such pixel I take the worst per-channel absolute difference. That gives three numbers: `differ`, `beyond` (worst greater than `tolerance`, strictly), and `largest`. A test can then assert `beyond == 0` and log the rest. I loop over `size_t(width) * size_t(height)` so large frames don't overflow int. A test should check that an alpha-only change counts as nothing, and that a difference exactly equal to `tolerance` counts in `differ` but not in `beyond`.